When I run the client's stream or image command in a terminal, nothing appears until it finishes. A stream of many seconds or a slow camera download looks like a hang. I want a live, self-overwriting progress line on a terminal: packets, rate and bytes while streaming, and bytes received out of the total while fetching the picture. Scripted runs that pipe the output must stay clean, with no progress text on stderr.

Right now runStream collects datagrams through receiveDatagrams into the tally and prints only the summary at the end. fetchPicture loops over chunks in silence until the picture reaches kCameraPictureSize bytes. I want one small shared helper that redraws a single line. It writes carriage return plus erase-to-end-of-line before each message, and only when the output is a terminal. It should also clear the line when it goes out of scope. In runStream I'll give it its own block so it is gone before printTally writes the summary. In the stream callback I show datagram count, rate to one decimal, and bytes. In the picture loop I show the byte count before each chunk request, which means the first draw is "0 of 307200 bytes".

Gating on a terminal is the part that matters. Without it, scripts that capture stderr would fill up with escape codes. That is why the existing stream test now asserts that run.err is empty. For the terminal case I need a runClientOnTerminal helper in the tests, probably running the client under a pseudo-terminal so stdout and stderr merge into out. The tests should check two things: the exact "\r\x1b[K0 of 307200 bytes" prefix for image, and for stream a regex matching "\r\x1b[K" followed by the packets, packets/s and bytes fields. Both confirm the redraw sequence and the message format.